The predictions run reads the sorted runner list twice, once when its inputs are checked and again when the race-file builder walks it. Any input can change between those reads. Also, when an extended-structure file for a runner is present but the system cannot read it (refused, out of descriptors, a read error), the run does not stop. It goes on without knowing what that file holds. The runner list should be read only once. Such a read failure should name the file with the reason, note the race the run stopped at, write nothing for it, and end the run.

Today the RaceFileBuilder constructor calls ForEachRecordOf on the sorted runner file itself and notes an unreadable read through NoteUnreadInput. Meanwhile the run separately checks its inputs through CheckInputs on the PredictionInputs table. That is two reads of one file, and the builder's read can disagree with the check. I want the run to read its week inputs once, into a WeekInputs, before writing anything. The builder then takes the runner records as a string_view and slices them by record length. Its own unreadable-runner-file note goes away, because the up-front read already reports that. BuildRaceFiles, which builds the race files on their own, must read the runner file the way ReadWeekInputs does and pass it in. I'd rather reuse that path than keep a private reader in the builder.

For the extended-structure files, I'll separate a system read failure from an absent, damaged or directory-in-place file. The rule is unreadable, no kind, and an error other than EISDIR. Absent or damaged files keep being noted as incomplete runners. Build returns a pointer, null on a system failure. BuildRaceFile in the run then sets stopped, and BuildRaceFiles stops at that race. Tests should cover a trailing partial record being ignored, a refused extended file that stops the run with no race file written, and a missing extended file that still writes.